Two runs writing pieces into the same output folder are normally kept apart, but not when the folder is a drop box: one its user may write into but not list. Such a folder cannot be opened, so today it counts as "not locked", and a second run is let in beside the first. Only a folder that cannot be found at all should go unlocked.

Today `FolderLock::take` opens the folder and locks what it opened. When the open fails, it returns true and holds nothing, as its comment says: a folder that cannot be opened is not locked. That rule was meant for a folder that does not exist, whose pieces fail later with a clear reason. A folder with mode 0333 also fails to open, because it has no read permission, yet its pieces can still be written. So both runs pass `take` and write into the same folder. The fix keeps the open-and-lock path. When the open fails but the folder is there, I fall back to a private `takeByName` that locks by the folder's name, probably through something the user can create inside it. The header comment changes from "cannot be opened" to "cannot be found". I still need to check that the by-name lock sees through different spellings of the same folder, as the open path already does.

The test has to run as a user whom the folder refuses. Root ignores permission bits, so the test skips unless run as root. It forks, and the child sets gid, then uid, to 65534. I chmod the output folder after `mkdir` so the umask cannot change its mode. I make the parent folder 0711 so that user can reach the output folder. In the child, the first `take` must succeed and the second must be refused. Separate exit codes tell apart a failed user switch, the first run being refused, and the second being let in.